The collada matrix helpers use a type called `Matrix4` for their 4×4 float matrix. We want that type to be called `Matrix` instead, everywhere it appears in the public interface and its implementation. Every helper should take and return the renamed type: identity, multiply, rotate, translate, scale, look-at, building from row-major values, and transforming a point. Callers will write `collada::Matrix`. This is only a naming change. The storage (sixteen floats, column-major), the functions, their signatures apart from the type name, and all numeric results must stay exactly as they are.

The header declares `Matrix4` as an alias for `std::array<float, 16>` in namespace collada. The helpers are built around that name. `matrix_identity` and `matrix_from_rows` return it. `matrix_multiply` takes two of them, and `matrix_rotate`, `matrix_translate`, `matrix_scale` and `matrix_look_at` modify one in place. `transform_point3` reads one. Inside the implementation, local temporaries use the same name: the product in `matrix_multiply`, the rotation matrix in `matrix_rotate`, the view matrix in `matrix_look_at` and the output in `matrix_from_rows`. The layout is column-major. `matrix_from_rows` transposes COLLADA's row-by-row `<matrix>` values into `out[4 * c + r]`, and `transform_point3` reads elements 0, 4, 8 and 12 for x.

Nothing about the behaviour is wrong. The need is purely about the name: we want the type to read as `Matrix`. Because it is a `using` alias, `Matrix4` and `Matrix` are both just `std::array<float, 16>`. Renaming it changes no overload set, layout or calling convention. Only the spelling in source changes.

I could keep `Matrix4` as a second alias next to `Matrix` so that existing callers keep compiling. That would leave two names for one thing in the same header, and the point of the change is to have one name. So I rename the alias itself. I also update every declaration in the header and every definition and local variable in the implementation file, so that neither file still mentions the old name. The comments in the header talk about behaviour, such as right-multiplication, the zero-length-axis case and the unused fourth row. They don't mention the type name, so they can stay as they are.

The main risk is outside these two files. Any other code in the project that spells `collada::Matrix4` will stop compiling, and that still needs a look across the tree. A related concern is name lookup. If some other translation unit brings in `using namespace collada` while also having its own `Matrix`, the shorter name could become ambiguous there. That probably won't happen, but it is worth checking the same places. Inside this file there is no edge case in the arithmetic, because the rename touches none of it. The loop bounds, the index formulas and the early return in `matrix_rotate` when the axis length is zero all stay unchanged.

For testing, the first thing to pin down is that the project builds with no reference to `Matrix4` left. A `static_assert` that `collada::Matrix` is the same type as `std::array<float, 16>` would lock in that the rename kept the representation. Any existing numeric tests for these helpers should pass without edits to their expected values. If they don't exist yet, the cheap ones to add are these: multiplying by identity returns the input, `matrix_from_rows` transposes correctly, and translating then transforming a point offsets it as expected. Together they confirm that nothing but the name moved.